When the online check reports a download address, a crash-report address or a support e-mail, they are accepted whenever they merely look plausible. Each should be accepted only when it really fits its use, so a bad value from the check cannot end up as a link or in settings.

TakeOverOnlineResults takes what the web-check thread found unless its updater version is exactly 0.0, meaning the file was read but held no usable version. It passes the two settings texts on to SAppSettings only when they "look right", which is loose. The download address has no stated rule at all. I want a firm test per value. The download address is kept only when it is a web address a link opens; otherwise it becomes empty rather than keeping a stale one, because it probably comes from the check and is not a stored setting. The crash-report address must be https. The support e-mail must be a mailbox in the maker's domain. A settings text that fails keeps its old value, so one bad check cannot wipe a good setting. The list and the notices are still worked out from the carried and online versions.

I am updating the declaration comment in this header to state these rules. The body in the source file, and any helpers it uses, still need a look and a change to match. Tests should pin down several cases. A non-web download address gives an empty value. A plain-http crash-report address is refused and the old value stays. An e-mail in another domain is refused. Valid values of each kind are taken. An updater version of 0.0 still causes nothing to be taken over.